The WAV recordings the writer produces are created with default permissions. Depending on the umask, other local accounts can read someone's meeting audio. Every recording should be readable and writable only by its owner from the moment the file is created.

WaveFileWriter::open first rejects formats that are not signed-int "audio/pcm". It then sets the file name and opens with WriteOnly | Truncate, so the new file takes whatever mode the process umask allows. Calling setPermissions after open would still leave a short window where the half-written recording has the wider mode. It would also be one more step every caller has to remember. I'd rather route creation through a shared OwnerOnlyFile::open(file, mode) helper that creates the file owner-only from the start. The same helper can then serve the upload copy, the part files, the unsent marker, the export and import writers, and the staging and part folders through makeFolder. I still need to look at how the helper treats a file that already exists and is being truncated. It should probably narrow its mode too.

Nothing else in open changes. The format check still returns false before any file is touched. A failed writeHeader still closes the file. A test should open a writer on a fresh path and check that the resulting permissions are owner read and write only. It should also check that an unsupported format leaves no file behind.